The GBK codec can only be built with Qt. It pulls in Qt headers unconditionally, and the UTF-8 check in fromUtf8 uses Qt's decoder. We want a build without Qt to work as well: on Windows, GBK conversion should go through the system's code page 936 and need no Qt at all. Encoding must refuse the same inputs it refuses today, which are invalid UTF-8 and U+FFFD. It should also refuse overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so every converter judges its input the same way.

Today GbkCodec.cpp always includes QStringDecoder and QStringEncoder. The Qt converter, qtDecode and qtEncode, always appears in kConverters. fromUtf8 runs the input through a QStringDecoder set to Utf8. It refuses the text with "text is not valid UTF-8" if the decoder reports an error, and with "the character U+FFFD cannot be stored in GBK" if the decoded QString contains the replacement character. So even a Windows build that converts with windowsDecode and windowsEncode still needs Qt, for that check alone and for the Qt entry in the table.

My plan is to put the Qt includes, the Qt converter functions and the Qt row of kConverters behind an `#ifndef SONDREL_NO_QT`. Then I replace the QStringDecoder step with a small UTF-8 validator of my own, utf8Problem. It returns the first problem as a message, or nullptr when the text is fine, so fromUtf8 only copies that message into *error. I could instead run the check inside each converter, since Windows' MultiByteToWideChar and iconv can flag bad input. But their strictness differs by platform. One shared check keeps every converter's refusals identical, and it keeps the existing messages word for word.

The validator walks the bytes. ASCII passes. A lead byte gives the length: at least 0xF0 means 4 bytes, at least 0xE0 means 3, at least 0xC0 means 2. A continuation byte found where a lead should be gets length 0 and is refused. So are leads above 0xF4 and sequences that run past the end. Each trailing byte must match 10xxxxxx. The lead's payload is masked with 0x7F >> length, which leaves 5, 4 and 3 bits for lengths 2, 3 and 4. After assembling the code point, I refuse it if it is below the minimum for its length (overlong), above 0x10FFFF, or in 0xD800–0xDFFF. Lead bytes 0xC0 and 0xC1 are caught as overlong this way, without a special case. Only once the sequence is valid do I test for 0xFFFD, so a broken sequence reports the UTF-8 message and not the U+FFFD one.

Elsewhere, the Windows save path and TempFolder drop their Qt use as well: GetTempPathW replaces QDir there, and a Busy cause now covers EBUSY from Windows sharing errors. The Linux test that expects both "Qt GBK (ICU)" and "iconv CP936" assumes a Qt build. How the no-Qt define is set for such builds still needs a look in the build files.

The tests should pin down the new refusals: an overlong '/' as C0 AF, a surrogate as ED A0 80, F4 90 80 80 beyond the range, and a cut-off E6 B5. They should run under every converter, next to the existing emoji, U+FFFD and C3 28 cases. On Windows, a test should check that the active converter is "Windows code page 936", so a build without Qt is shown to still have a working codec.